When saving a character fails, the main menu shows a "Save Error" popup, but the strip stays enabled underneath it. It looks usable even though the popup takes every click, so the menu misrepresents what can be done. The strip should show as disabled for as long as the error popup is open and become enabled again once the popup is dismissed. This should hold whether the folder cannot be created or is read-only.

Right now, after a failed save the menu ends up with the error popup open, the character open and unsaved, the settings untouched, and the strip enabled again. The tests pin that down: the comment on expectSaveErrorLeftEverythingElse says "the strip back", and both save-error tests expect stripEnabled() to be true while errorPopup is still up. That state is misleading. The popup is the window taking events, so nothing on the strip can actually be pressed. If its buttons look live, the user gets no hint that they are blocked. A disabled button outside the active window can still explain itself through its tool tip, while a live one there shows nothing. So the strip should stay disabled while the popup is up and be re-enabled only when the popup goes away.

I could let the window manager's modal routing handle the blocking and leave the strip alone, but that leaves buttons that look usable and do nothing. Tying the strip's state to the popup's lifetime is clearer. The re-enable has to run on every way the popup closes: the OK button followed by the frames it takes to close, and whatever closeErrorPopup does. The tests should check that stripEnabled() is false while the popup is showing, in both the unwritable-folder case and the read-only case. They should also check that it is true again after the popup is dismissed, including right before retrying Save in the first case. The helper's comment should drop "the strip back".